Opening the statistics view over a large records database is slow. Every record is read whole, with every figure, even though only the chosen figure is charted. The view should read only what the shown figure needs and stay responsive over very many rows. When rules break at thousands of points, the break list should stay usable.

Right now RecordsWindow::loadStatistics calls figureRecords with the filter, which loads full TestRecords. It then hands the whole vector to StatisticsView::setRecords. The query selects all four falls and rates, both limits and durations, serial, model and the tail of the start text, and the outcome is parsed from text. Over a hundred thousand rows that costs a lot, and most of it is thrown away. I will make the view take a source function instead of records. The function is given the current figure and returns the slim RecordFigures for just that figure. The window builds it over the filter, and the view calls it again when the combo changes. That keeps the figure choice inside the view, rather than having the window watch the combo.

Read failures move into the view. The source reports a closed database as a Failure, and recompute shows that reason in the summary instead of the record count. The rule-break list gets capped, with a disabled "... and N more" item. That item has no id, so the click handler has to check that the UserRole data is valid before emitting. Tests should pin down that switching figures re-reads the source, that a failing source shows its reason, and that the list is capped.